Loading a card size copies face 0 into the drag image at once. Since suit faces are now made only when first asked for, this copy forces the first suit's strip to be read even when nothing is ever dragged. The drag image should be made only when it is first wanted, and it must still be its own copy of face 0.

Today LoadCardImages calls LoadTableImages and then assigns CardFace(0) to m_drag. CardFace(0) goes through the lazy suit path, so the "CB001H" strip is read at every load. That undoes the point of lazy suits for tables that never drag. The copy should be deferred the way pile marks already are. LoadCardImages will only set a mutable flag, m_dragIsFace0. A private const Drag() checks the flag, clears it, copies CardFace(0) into a mutable m_drag and returns it. Both DragBitmap overloads go through Drag(), and the non-const one uses std::as_const, matching Mark/MarkImage. I keep it a real copy and not a reference to the face, because callers resize or draw into the drag bitmap. Clearing the flag on the first call means each later load resets m_drag only once, so the caller's edits survive until the next load.

The test should check four things. Loading alone does not read CB001H. The first DragBitmap call gives face 0's pixels. Resizing the drag image shows up on the next call. Face 0 keeps its 71 width. The class comment should also say the drag image is made lazily.